The job table copes badly with two situations. When the visible columns are wider than the table, the header is squeezed to the table's width while the rows are not, so the columns get cut off and the header does not move with the rows when scrolling sideways. And dragging rows to reorder is fragile: dropping in the empty area below the last row does nothing, and a drag that ends any other way (Escape, release outside, the pressed row going away) can leave the rows hidden. Header and rows should scroll sideways together, a drop below the list should move rows to the end, and every ending should restore the rows.

Right now Table::resized always gives the header the full table width at x = 0, and TableViewport::resized forces the viewed body to the viewport's width less scrollBarThickness. Nothing in the body or header grows when the columns need more room, and visibleAreaChanged only tells the body that it moved. So a narrow table simply clips columns, and even if the body could scroll sideways, the header would stay put and stop lining up with the cells. TableBody::moved also builds its visible area with x fixed at 0, which would be wrong as soon as the body has a horizontal offset.

I want the header's placement to live in one place that Table::resized, the column-visibility handler in changeListenerCallback and the viewport's visibleAreaChanged can all call. It sums the visible cells plus TableHeader::rightMargin, takes the larger of that and the table width, and shifts the header left by the viewport's view position X, clamped so it never goes right. For a resizable column I count initialWidth, not its current width. Otherwise a stretched column would keep the header wide after the table shrinks, and the table could never get narrow again. On the body side, the width it asks for is the viewport's width less the scroll bar, unless the columns do not fit inside the viewport less the right margin, in which case it takes the columns' width. The viewport's resized and the body's updateRowUnderMouse both use that figure, and maxRowWidth is derived from it too. Since columnsChanged already ends in updateRowUnderMouse, a column resize resizes the body for free. I'll note that in a comment so no one removes the call. Table::paint must stop taking its origin from header.getX(), or the frame would slide sideways with the header.

For drag and drop, the body currently makes a private layer component that acts as the DragAndDropContainer and hangs it on some parent, then removes it again in the destructor. I'd rather make Table itself the container. The drag image becomes a child of the table, so the framework searches for targets among the table's own rows, body and viewport, and the layer and its cleanup can go. That also gives me Table::dragOperationEnded, one hook that fires for every way a drag stops. There I forward the description to the body so it can leave the dragging state. A late end from an earlier drag must not cancel a newer one, so the body compares descriptions.

The empty area below the last row belongs to the viewport, not the body, because the body is only as tall as its rows. So the viewport becomes a DragAndDropTarget that delegates interest to the body and rewrites the drop position into body coordinates before calling the body's itemDropped. A point below the rows should then resolve to the end. The framework's Viewport lets clicks through where it shows no content, so I have to turn mouse interception on explicitly, or the drop search would skip it.

The body's blanket "interested: true" should narrow to its own row drags that can still drop. setReorderAllowed turning false mid-drag, as when a run starts, should end the drag without moving anything.

Tests should cover several things. With columns wider than the table, the body gets the columns' width, and the header's x follows the view position. A table wide enough keeps the body at the viewport width less the scroll bar. A drop under the last row moves the rows to the end. Escape or a release outside shows the rows again. A stale end-of-drag leaves a current drag alone.